The benchmark measures decode and seek times by grabbing each frame into an empty bitmap. That path skips the painting the real player does after a seek, so the timings don't match what a user sees. The benchmark should drive the player's actual seek-and-show path synchronously.

Today a PlaybackThread driven without its thread offers only DoLoadEx and GrabResizedFrameSync. The grab sets _RequestedFrame and decodes, but its own comment says the player paints nothing when driven this way, because the grab is drawn straight from the decoder's picture. So the benchmark's decode loop passes an empty Bitmap32 that draws nothing, and its random seeks time a grab into `target`. Neither measures the decode-then-hand-to-painting path a real seek takes.

I'll add ShowFrameSync(int frame). It sets _RequestedFrame and calls DoLoadFrame(0), which is the same work the thread does for a seek, run on the caller's thread. I'd rather reuse DoLoadFrame than teach GrabResizedFrameSync to paint too, because the grab must keep the current frame as it was for the GIF export. The header comment naming the synchronous entry points needs updating as well. In the benchmark, the full pass calls ShowFrameSync for each frame. Each seek becomes ShowFrameSync followed by player.Draw(target), so its timing includes drawing. I still need to check what argument 0 means to DoLoadFrame, and that it behaves when no thread is running. A test should confirm that after ShowFrameSync(k), Draw produces frame k.